The reply kind that tells the link how many bytes to wait for is a bare byte. Each file keeps its own numeric constants for it. The firmware code passes values the link never names, and they only work because they fall through to the frame-size default. I want one named, checked set of reply kinds so a wrong or unknown value cannot slip through.

Today `replyKind_`, `exchange`, `resetReceiveState` and the retry descriptor's `replyKind` all take a `quint8`. `expectedLength` switches on it: 1 means a 270-byte data block, 6 means the 32-byte LDCD record (0 over TCP), and anything else means one frame. The link side defines 0 and 1 locally and 6 in the header. The firmware transfer defines 3 and 4 for plain and staged blocks, and both silently land in the default branch. So the meaning is real but hidden, and nothing stops a typo. I'll put a scoped `ReplyKind` enum beside `RetryPolicy` with Frame, DataBlock and ModuleRecord, and change every signature and field to use it. The firmware block styles then drop their reply kind and use the descriptor's Frame default, which is what they effectively got before.

In `expectedLength` I'll list each case and keep a fallback return after the switch, so compilers don't warn. For the module record I'll use `lan::kLdcdSize` rather than a literal 32. That is probably the same value, but I need to confirm it. Tests should pin the expected length for each kind, the zero for ModuleRecord over TCP, and that firmware block sends still wait for one frame.